Loading an uploaded dump currently reads and parses it on a second thread while rows are inserted. That extra thread adds complexity and its own failure paths for little benefit. Uploads should be loaded on the calling thread alone, with the same results and the same error behaviour.

Right now SiteStore::load_upload inside its transaction hands the gunzip reader and a sink that calls loader.add to parse_dump_beside. That function runs parsing on another thread next to the sink, so the parser and the inserts have to hand statements, parse errors and sink errors back and forth. The single-threaded parse_dump_stream already takes the same reader and sink callbacks, and StatementStream tests exercise it, including errors far into the dump that report their line. So I switch the call to parse_dump_stream and drop the parse_beside include. Loader, the COMMIT and the error handling stay as they are.

Outside this file, the parse_beside include and the ParsedBesideTheSink test go from the parser tests. The header comment on load_upload loses its mention of a second thread. The parse_beside source and header probably have nothing else using them, which I still need to check before deleting them and their build entries. The remaining stream tests already cover statement order, parse error lines and sink exceptions propagating.